A pre-roll whose ad server answers very slowly holds the content paused for as long as the answer takes. An answer taking 2 s of real time keeps the viewer on a paused screen for about 40 s of session time before the pre-roll plays. A slow ad server should never hold the content longer than the ad-loading time-out. If the answer comes in time, the pre-roll should still play at position 0. If not, the content should start without the ad, and the ad should not run once it finally arrives.

The end-to-end test for down, empty or slow ad servers now pins the wrong behaviour. It plays a stream whose pre-roll tag answers after 2000 ms of real time, which is 40 s on this test clock. It then expects `breakStarted` later than 30 s at position 0, so an unbounded wait counts as correct. The cause is in the scheduler. Once a break is due, nothing in it measures how long it has waited for the provider. It probably just sits in that phase until an answer arrives, and the provider has no deadline to check a late answer against.

I mean to give each break time limits that are set whenever the phase changes. When a break becomes due, it gets a deadline of the target duration plus the loading time-out, and a timer fires after the loading time-out alone. While showing, it waits until the deadline. When it runs dry, it waits for the earlier of a fresh loading time-out and the deadline. Going idle clears the deadline and the timer. `armProvider` also passes the deadline to the ads provider so a late answer can be refused there. I prefer this to a timeout on the provider's own request: it keeps one owner of break timing and also covers mid-rolls and breaks that run dry.

The test keeps a 0.3 s (6 s on the clock) case to prove that a modest wait still holds the content and then plays the pre-roll. That case expects `breakStarted` after 5 s, at position 0. The 2 s case must reach the end with no `breakStarted` at all. Its first `contentResumed` should fall between 9 and 13 s, roughly where the loading time-out lands with some slack. A small lambda builds both sessions from the same config with a different delay.